The mdlexport tool cannot pick one of an MD3 player model's alternate skins (the head_NAME.skin files), so exports always come out in the default look. Users want a "--skin NAME" option. It should reject a value that is not a plain skin name, refuse scenes that are not MD3 models with a clear reason, and be explained in --help.

The tests currently check that --help mentions every option, from --base-name through --qc, and that bad usage exits two with a reason and writes nothing. A --skin option needs both checks. The value names a file pattern, head_NAME.skin. So a value carrying path parts such as "../red" must be refused up front as a usage error whose message quotes the expected form and the bad value. It must not be quietly joined into a path. I match a long part of the message text in the test so the wording stays helpful.

A plain name like "red" is valid syntax but only makes sense for MD3 models. I would rather not guess the format from the file name. Instead the scene is read, and the error comes from the reader, saying it "is no Quake-family model". That keeps a single source of truth for what counts as a model. The option also has to be added to the help text, its parser and the skin loading itself, and those parts still need writing. The new cases sit alongside the existing ones, so they also check that nothing is written to the target.